GL error checks in the widget read only one error code and leave any others queued. A later, unrelated check can then pick up a stale error, print the wrong message and abort work such as a transfer-function update. Each check should clear everything pending.

In updateTransferFunction, after binding m_transferTexture, the code calls glGetError once. If it gets an error, it prints "Could not bind texture: " with glErrorText and returns. GL can hold several error flags at once, and one call clears only one of them. Any codes left over stay queued and surface at the next check somewhere else, which then fails for a reason it did not cause. The upload path already uses a private reportUploadError with the same single-read flaw, and initializeGL and createFramebuffers repeat the same pattern inline.

I'll move this into the diagnostics code as one shared reportGLFailure. It is built on drainGLErrors, which returns the first code and then keeps calling glGetError until it comes back clean. That loop is capped at 32 calls, because without a current context glGetError may never run dry. Codes after the first are cleared without being printed. Here the message and the early return stay as they are. This file then probably no longer needs console.h or ostream, but I need to check that nothing else in it still uses them. A test should queue two errors, confirm that the first is reported, and confirm that the next check finds nothing. It should also confirm that a clean state returns false and prints nothing.